Long runs that write large files to file units stall on every block. Each time about 64 KiB gathers, the statement that fills the block waits for the system to take it, so computing and writing never overlap. I want later blocks written while the program goes on gathering the next one. Three things must not change. Bytes stay in order. A failing device or file size limit still stops the run early, in the write statement that fills the first block. Every I/O error is still reported with the usual error stop, on the calling thread, by a write or by the close.

Today `Units::write` appends to the channel's `buffer`. For a file unit, once the buffer reaches `kFileBlockBytes` (64 KiB), it calls `flush("write to", ...)`. That function writes synchronously, erases what got through, and throws the I/O error stop if anything is left. `close` flushes the rest, and `close_all` writes the buffer quietly and ignores failures. The computing thread therefore pays for every write system call in line. That cost is the whole problem.

My plan is double buffering with one block in flight per unit. The first block, at `kFirstFileBlockBytes` (still 64 KiB), goes through the existing `flush`, so an early failure stops the run in that statement. After that, once a buffer reaches `kFileBlockBytes` (now 1 MiB), I settle the previous handed block, swap `buffer` into `handed`, and pass a `BlockTransfer` to a per-channel `HelperThread`.

I use the `HelperThread` already used for shared loops, moved into runtime so both users can include it. It gets a spin time of zero, because a writer is handed work only now and then and should sleep rather than burn a core. I reject an unbounded queue of blocks: keeping a single block in flight bounds memory and keeps ordering trivial. I also reject starting a thread per block, which would cost more than the write it hides.

Errors must still surface on the caller's thread. The transfer therefore only records `handed_written` and `handed_error` (errno when short). `settle` waits and then raises `io_error_stop` with that saved error. This happens in the write that hands over the next block, or in `close`, which settles before its own flush so the order holds.

`settle_quietly` calls `take_back`. If the writer has not yet taken the block, the caller runs the transfer itself, as the shared loops do. If no writer can be started (`system_error` or `bad_alloc`), the block is written on the spot, and its failure is reported at the next block, exactly as with a writer.

`close_all` is noexcept. It has to settle first, and if the handed block fell short, write its remainder before the buffer. I reserve `handed` alongside `buffer` in `open_for_write`, before the file is created or replaced, so a lack of memory still fails before touching the file. Reserving both to twice a block means neither buffer regrows after a swap. `transfer.channel` points into `channels_`. That map's nodes do not move, so the pointer stays valid until the channel is erased, and by then it has been settled. The header comment on Units and the constants need rewording. The helper-thread includes elsewhere must follow the move to runtime.

Tests should pin several things down. A failure within the first 64 KiB stops in the write that fills it. A later failure is reported by the next hand-over or by `close`, with the system's reason. File contents are byte-exact and in order across many blocks, with writes, close and close_all in between. The path with no writer thread behaves the same. Helper-thread tests should still pass with the default spin and also with a spin of zero.